Methods that take a Player argument, such as asking the bot to play for a given side, have no shared way to turn a Python Player member into the engine's Player value. Each call site would have to do its own type check, report its own error and check the borrow. A wrong type should raise the same TypeError as other arguments do, naming the parameter. A member held by a mutable borrow should raise the usual RuntimeError. Otherwise the call should get the right side.

Player members are ValueObject instances that carry a byte value and a BorrowCounter. Code that needs the engine's Player would probably otherwise reach into that struct directly. I want one function, declared next to ValueObject, that does the whole conversion. It checks the object against the class from require_class(PLAYER_CLASS). On a mismatch it sets the boundary's conversion error and wraps it with argument_extraction_error for the parameter. It then maps value 0 to Player::A and any other value to Player::B.

For the borrow I could take a SharedBorrow guard, but that costs two atomic read-modify-writes for nothing. The interpreter lock is held, and nothing ever borrows a member exclusively. So a single acquire load that refuses -1 gives the same observable check, with the same "Already mutably borrowed" message, and it still goes through argument_extraction_error. I need call.hpp and errors.hpp for those helpers.

Tests should pin down three things. A non-Player argument, such as an int or a CardType, gives a TypeError that names the parameter. Player.A maps to A and Player.B maps to B. Subclasses, if any are allowed, pass the type check.